Checking an attachment's extension relies on hand-kept copies of what the player supports. A local alias list maps JPEG, MPEG and MIDI to their three-letter forms, and a fixed sentence lists the extensions the player shows. Neither copy reads the shared attachment extension table that decides what the player accepts. If that table gains, drops or renames an extension or a long form, the check and its error messages drift from the player. I want the alias mapping and both error messages to follow the shared table, so there is one list to maintain and the messages always tell the truth.

Today `AttachExtension` uppercases the extension without its dot. It runs the result through `kExtensionAliases`, a local table of three Long/Short pairs, then requires exactly three alphanumeric characters and asks `GetAttachKind` whether the player knows the kind. Its two failure messages are fixed text. One names ".jpeg, .mpeg and .midi" as shortened. The other appends `kShownExtensions`, a hand-written list of pictures, sounds, videos, .fme and .ole. So the knowledge lives in three places: the alias table, the sentence, and whatever `GetAttachKind` consults. Only the last one decides anything, and nothing keeps the other two in step with it.

My plan is to derive everything from `kAttachExtensions`. Each entry has a `Kind`, an `Extension` and an optional `Stored`. A non-null `Stored` marks a long form and gives the three-letter extension it is saved under. For the comparison to work, `Extension` and `Stored` must include the leading dot, so I compare against the uppercased extension text with its dot still on and strip the dot afterwards. I still need to confirm that the table spells entries that way, in upper case. I also need to confirm that `GetAttachKind` reads the same table, so the alias step and the kind check cannot disagree. I could have kept a separate alias list and only generated the messages, but that leaves exactly the duplication I am trying to remove.

The messages need an order and some wording that the table does not hold: "(pictures)", "(sounds)", "(videos)", and bare .fme and .ole. I keep that in a small ordered array of kind and suffix pairs, since it is presentation rather than data. A helper collects the lowercased extensions of one kind, either the three-letter ones or the long ones. The shown list joins the three-letter ones with spaces, adds each suffix, and separates kinds with commas. The shortened list walks the long forms in the same kind order and joins them with commas and a final "and". This reorders the old wording to ".jpeg, .midi and .mpeg", because MIDI is a sound and MPEG a video. I am fine with that, since the order now follows the kinds.

Edge cases. If a kind in the ordered array has no three-letter extension, the shown list prints an empty item between commas. If a new kind is added to the table but not to the array, it is silently left out of the message. Both are worth keeping in mind when the table changes. The shortened list handles one entry (no separator) and two ("a and b") correctly. If there were no long forms at all, the sentence would read oddly with an empty list, but the table presumably keeps some. Stripping the dot after aliasing behaves as before for ordinary names. An empty remainder still fails the three-letter check.

Whatever file defines `kAttachExtensions` and `TAttachExtension` may need the `Stored` field and the long-form entries added, if they are not there already. The structured binding over pairs needs `<utility>` included here. Callers that match on the exact error text should be checked against the reordered shortened list.

A test should check the alias mapping: ".jpeg", ".JPEG", ".mpeg" and ".midi" become JPG, MPG and MID, and plain ".jpg" passes through unchanged. A four-letter unknown extension such as ".tiff" should fail with the shortened-list message. A three-letter unknown extension should fail with the shown-list message. The full shown string should be pinned against the present table, so that any future change to the table shows up as a deliberate edit to the test.